Our tests read and write whole files as raw bytes in several places, each in its own way. Some use a helper under the audio test support. Others keep private copies: the project-file tests have their own FileBytes and WriteBytes, and the load/save tests have a static Bytes. The project-file tests also use their own little-endian accessors instead of the core byte-order ones. I want one shared way to read and write a file's bytes across the test suite, and the core byte-order functions used everywhere. Duplicated helpers drift, and anyone writing a new test has to hunt for the right one.

The coded-wave tests call testing::ReadBytes(path_) to pull a written file into a std::vector<std::uint8_t>. They then check the RIFF header with LoadLE32 and patch it with StoreLE32. In one place they patch bytes and write them back through testing::WavBytes().Bytes(file).WriteTo(path_). The interchange, PCM wave, project and load/save tests do the same job with different names. The project tests define FileBytes and WriteBytes locally with ifstream and ofstream, and LoadSaveTest has a static Bytes.

I will use a single shared test-support header, tests/support/file_contents.h, with testing::FileBytes and testing::WriteFileBytes. Every caller switches over to it. In this file the only change is renaming the four ReadBytes calls to FileBytes and adding the two includes. The arithmetic on sizes and offsets stays exactly as it is, so the expectations stay the same. Where a test writes bytes back, it keeps using WavBytes, because that builder is already in place. Writing through a separate path there would gain nothing.

LoadLE32 and StoreLE32 are used directly in this file. I'm including core/byte_order.h explicitly so the file doesn't rely on some other header pulling it in transitively. That matters once ReadBytes and whatever it included go away. The project tests switch from GetLE32 and PutLE32 to LoadLE32 and StoreLE32 for the same reason: one set of byte-order names. They also drop their local helpers and bring in the shared ones with using-declarations. The load/save fixture drops Bytes, and its sink-based WAV writer is probably worth replacing with a shared WriteWave16 helper while I'm there. I still need to check whether anything else calls ReadBytes before I delete it.

On behaviour, the new helper has to return the full contents in binary mode, so no newline translation can happen on any platform. A missing file should give an empty vector, as the old ifstream version did. No new test is needed: the existing size checks already cover exact byte counts. Those are 20 + 20 + 8 + 512 for the coded header, 46 plus data for PCM, and 49 for the peaks file. Any read that loses or alters bytes would fail them.